When an axis is custom-drawn with a temporary minimum, maximum and increment and the drawing throws, the axis keeps those temporary values and its automatic flags stay off. The axis should always return to its previous state. Reading the desired increment back should also work under the name that pairs with SetDesiredIncrement.

CustomDrawMinMaxStartEnd saves FMinimumValue, FMaximumValue, FDesiredIncrement and the three automatic flags. It then turns automatic off, installs the caller's values, calls AdjustMaxMin and CustomDrawStartEnd, and only afterwards copies the saved values back and calls AdjustMaxMin again. If anything in between throws, the restore never runs and the axis is left corrupted. I will move the restore into a TTeeFinally guard created right after the values are saved, so it runs on both normal and exceptional exit. A try/catch that rethrows would need the restore block written twice. One edge case: the guard calls AdjustMaxMin during unwinding. That should be acceptable because it works on the previously valid values, but it is probably worth a look.

In the header I am adding a DesiredIncrement() getter next to Increment(), which stays and returns the same field, and reflowing AxisPixel with no change in behaviour. A test should force CustomDrawStartEnd to throw and then check that the range, the increment and all three automatic flags are restored. It should also check that DesiredIncrement() matches whatever SetDesiredIncrement stored.